The keyboard state code cannot translate between the Linux console's KDGKBLED/KDSKBLED lock flags (1 Scroll, 2 Num, 4 Caps) and the BIOS shift-byte lock bits, in either direction. That translation is needed both to seed the BIOS lock state from the console and to push guest lock changes back to the console LEDs, so the two stay in sync.

The header already describes a shift-state byte built from the kernel's shift state plus its KDGKBLED flags, and apply_key_event reports locks only where the event carries them. So the mapping from LED flags to lock bits probably already exists, buried inside the combined shift-byte routine. What is missing is the reverse direction, turning the shift byte's lock bits into a value suitable for KDSKBLED. I want two small standalone functions, locks_from_led_flags and led_flags_from_locks, rather than duplicating bit twiddling at each call site. The existing combined function should then call locks_from_led_flags so there is only one copy of the mapping.

Only the low three bits of the flags carry meaning. The forward direction must ignore higher bits, and the reverse must produce nothing outside those three bits and must drop non-lock shift bits. Tests should check each lock on its own, all three together, a round trip in both directions, and that stray high bits and shift or ctrl bits do not leak through.